The information line (the text of the status field) is drawn straight over the picture, both when it is printed and when the picture is saved. On the printed page it sits at a point inside the plot, where it covers graduation labels and dots. A line longer than the page or the picture is wide is cut off. The line should stand in a band of its own above the picture, wrapped to the picture's width. Nothing should be covered or clipped, and everything should stay inside the printable area.

Today the header declares a StampPoint and StampPosition, which put the saved picture's line at a fixed fraction of its size: width/15 across and height/20 down. App::DoPrint calls PlaceOnPage and draws the line with a single drawText at the placement's textX/textY. Both positions are inside the picture, and nothing wraps. The clip rect saves the printable area, but it does so by cutting text off. The cause is that no space is set aside for the line, so the fix is to reserve it.

For printing, I keep PlaceOnPage as the source of the picture's position. A wrapper then puts a band of the wrapped line's height, plus a gap of about 2 mm, above the picture. If p->y is too small for band plus gap, I place the picture again on a page whose printable height is reduced by that amount, then shift it down. A narrower picture wraps the line into more rows, so I measure the height again and repeat, for at most three passes. Measuring goes through a callback, so the placement logic stays free of fonts and can be tested with plain numbers. An empty line gives a height of 0, and the picture is placed exactly as before. The font construction moves out of DoPrint into a helper, so the tests use the same 10-point Arial at the printer's resolution.

For the saved picture, drawing over it has the same problem. Instead I return a new image: a white band with margins holding the wrapped text, and the picture underneath. With an empty line or a null picture, the input is returned unchanged. Callers of StampPosition still need a look and must be switched over. Tests should pin down that the band does not intersect the picture, that the band lies inside the printable area, that every wrapped row is inked, and that the picture area below the band shows no text.